When a whole folder is loaded, files this program wrote itself (fitted data, residuals, noise) end up in the list of scans and are read as if they were measurements. After a fresh load, the window still reports an unsaved fit that belonged to the data it replaced. Both should stop.

In RunLoad, when more than one entry comes back, entries[0] is the folder and the rest are names. The list is filtered with IsProgramOwnFile only, and that test judges by the name stem (list, notes, sdist, names starting with '~'). Output files such as fitted data, residuals or noise have ordinary names, so they get through and are shown and read as scans. Those files can only be told apart by their first line, so the filter needs the full path. IsProgramOutputFile takes a path, so I join each name to the folder with platform::Combine. I copy entries[0] into a local before the erase rather than capturing the vector itself, so the lambda never reads from a vector that remove_if is rearranging. The same filtering should also happen in ParseSelection, which counts the skipped output files for a message to the user.

The second part: CmFit now sets UnsavedFit whenever scans are in memory. A successful load drops the earlier analysis, so the flag has to be cleared in the loaded branch next to ForgetPreviousAnalysisOfNewData. A failed load keeps the analysis, so it keeps the flag too. Tests should pin three things. A folder holding a file whose first line starts with "fitted to " after a "[T OK]" mark leaves that file out of listText. A plain scan is kept. After a good load, UnsavedFit is false.